The results tests each build their own scaffolding. The recording tests define a local struct holding a RecordingHost, a Desktop and a Simulation. The print-dump tests have a second fixture that makes its own temp folder, removes it afterwards and reads files back through its own helper. This duplication makes the files read differently and drift apart. Adding a new results test means copying boilerplate. I want one shared fixture for the results tests, so each test reads as the behaviour it checks, with recording and print-dump coverage kept at least as strong.

In the recording tests today, each TEST except the over-large-entry one constructs a local Fixture. That Fixture owns a RecordingHost, a Desktop and a Simulation wired to them. Its Add helper bumps Forms[1].BlockCount and fills FunctionCode, Title, Units (title plus " units") and Input[1], then returns the new index. The print-dump file has its own DumpFixture derived from testing::Test. Its SetUp creates a per-test folder under the temp directory and points Dump.PrintDumpPath at "Print Dump.txt" inside it. Its TearDown removes the folder, and a FileText helper reads a file back. Both fixtures hold the same three members under lowercase names.

I'll have both files derive from a shared results fixture that exposes Host, Sim and a Folder, with FileText available to derived tests. That fixture exposes an Add(functionCode) returning a Block&. In the recording file I keep a thin AddTitled on top of it that sets the title, units and first input. Because Add hands back a reference rather than an index, AddTitled returns Sim.Forms[1].BlockCount. I'm assuming Add increments that count, and I need to confirm it in the fixture. The print-dump subclass only needs its constructor to set PrintDumpPath from Folder, and it keeps TwoSeries as a member.

Moving to TEST_F also lets me merge tests that rebuilt near-identical setups. The display-list test and the sampling test become one. After checking the ten-column list, I set the source output, poison d.At(2,1) with 99, and record two samples. The block layout is now the ten-display one: column 2 is the unconnected display and column 10 is the last connected one. So the zero-for-unconnected check still lands on column 2, and I add an At(10,2) check that the tenth column tracks the source too. d has to lose its const for the poison write. SingleFromText's finite-clamp checks fold into the timing test under a comment.

The timing test needs care. Each case used to get a fresh Fixture, but now one Sim and one Host serve the whole loop. I'll call Host.Clear() per case; the recording host probably needs that method, which I must check. Sim.Run is not reset between cases. The expectation that rejected entries leave PrintInterval at 1.0 and GraphInterval at 0.1 therefore only holds if every rejected case runs before the accepted one. I need to verify the case order, or reset Run at the top of each iteration.

One recording test, "nothing is recorded without displays or past the last row", does not carry over into the merged file. That covers the no-display path and the DisplayRowLast ceiling, which stops at DisplayRowLast with the 7.0 time kept. I should check whether it is covered elsewhere; if not, it belongs back as its own TEST_F rather than being lost.

For the print dump, the whole-file comparison against the hand-written data file stays as is. The "nothing to write" test now pins the initial dump's exact text. That text is a quoted header line with the title "Unnamed" and the date "06 December 2026", followed by seven quoted-blank lines. The test no longer just snapshots the file, so the date must come from something deterministic, probably the host or the shared fixture; that needs a look. The tests should pin the column titles and units, the recorded values including zeros for unconnected columns, the message texts, and the untouched initial dump when there is no data or no digits.